When explicit ports include network names such as tcp:// or rfc2217://, the present-ports check drops them. There is no local device path for them to exist at. Network ports should count as present until their line has been lost, and then come back once a probe reaches them again.

Today PresentPorts returns EnumeratePorts(source.roots) when no explicit ports are given. Otherwise it keeps each non-empty explicit name for which Exists(PortDevicePath(name)) holds. A network name has no device node, so the filesystem check probably always fails for it. Such ports then never get probed. The header promises "the explicit names that lead to a device (in the order given)", and a network endpoint doesn't fit that rule.

I'll branch on the name. IsNetworkPortName decides whether it's a network name. If it is, NetworkLinePresent answers from the tracked line state, which is present unless the line was lost and no probe has reached it since. Device names keep using the Exists check. I don't want to try connecting inside PresentPorts, because that would be slow and would duplicate the probing. Empty names are still skipped, and order is kept. The header comment needs a note about the network rule. Tests should cover a network name with no device path, one whose line was lost, the same one after a successful probe, and mixed lists keeping their order.